When recursion is on and the output folder sits inside the source tree, the listing leaves that output folder out. If the output folder then changes, through its box or the options, the listing is not redone. The old output folder's files stay hidden, or the new output folder's files show up as sources. The list should follow the current output folder so that outputs never count as sources. Typing a name should not needlessly reset the rows and their check marks.

Today ListSubfoldersInBackground passes OutputFolderInside(folder, settings_) to tree_listing_->Start as the folder to skip, and nothing records that value. When the output folder changes, the tree that is already listed stays as it was. I'll keep the skip that was used in a member, listed_skip_, and add RelistWhenOutputFolderMoved for the output-folder change paths to call. It only acts when recursion is on, not in single-file mode, with a folder set, and when the computed skip differs from the stored one.

Relisting on every change would be simple, but while a name is typed each keystroke is a new path, and most of them name no folder. Rebuilding each time would throw away the check marks. So I relist only when it matters. That is the case when a listing is still running, or when the old skip is an existing directory whose files are missing from the list. It is also the case when the new skip is non-empty and a top-level row (empty row.folder) has ImagePath plus its name starting with the new skip. The rows-based check is a plain prefix match, which is probably good enough here. The stored skip is updated either way. A relist goes through Relist with SetFolderText, then ClearPreview and ShowFileCount. Callers of the output-folder change still need wiring. Tests should cover each of these: typing a nonexistent name keeps the check marks, moving away from an existing skipped folder brings its files in, and moving onto a listed folder takes its files out.